Several lines in this source file, and a few in other sources and tests, run past the project's line-length limit, so the formatter or length check flags them. They should be rewrapped to fit, with no change to what the code does.

In initialPruningCheckForOddForcedCut there are two calls to removalDisconnects, each passing a ChainEnd predicate lambda inline on the same line as the if. One matches e.region == r and e.otherRegion == s; the other matches e.region == r and e.otherRegion != r. Together with the indentation, both lines run too long. The predicates, the verbose diagnostic and the setting of graph.isHamiltonian to kNotHamiltonian all need to stay exactly as they are. This is only a layout problem.

I could pull each lambda out into a named local, which the code itself rather suggests, but that adds names and a little indirection just to fix width. Wrapping the argument list after ends, with the lambda aligned under the opening parenthesis, matches how the formatter breaks calls. It also keeps the predicate next to its use. The same plain wrapping applies to the long EXPECT_EQ lines, the checkTwoEdgeCuts condition, the randomBlocksAndChains expression and the snapshot stream chains elsewhere. Behaviour does not change, so no new test is needed. The existing suite should still pass, and the formatter check should come back clean.